The wizard window now runs the firmware version check and the transfer on a worker thread, and the screenshot program no longer keeps up. The fake machine link takes its "version check" and "upgrade" shots from inside the callbacks, which now run off the GUI thread. The main script clicks Next and shoots straight away, before the check or transfer has finished, so pictures can show the wrong step. The shots for the retry, transfer-done and message-box cases need to capture the right state again, and the program must not exit while a run is still going.

The program drives a CVersionUpDlg with a CMachineLink whose m_fnCheckFirmwareVersion and transfer callbacks are scripted. The check callback calls shooter.Shoot("03-version-check") between BeginWaitCursor and EndWaitCursor. The transfer callback calls Shoot("08-upgrade") when nTransferResult is nonzero. The main flow clicks Next and then takes the next shot, on the assumption that the click has finished the whole step. Now that the window hands the check and the transfer to its worker, neither assumption holds. Grabbing a widget from the worker thread is not allowed in Qt. And after click() returns, the run may still be going, so "04-unplug-adapter", "10-retry" and "09-transfer-done" could capture an in-between state.

For the shots inside the callbacks I plan to marshal the grab back to the GUI thread with QMetaObject::invokeMethod on qApp using Qt::BlockingQueuedConnection. This keeps the worker paused mid-check, with the wait cursor up, while the picture is taken, which is what the shot is meant to show. A plain queued call would let the callback run on and lose that moment. The blocking connection deadlocks if the caller is already the GUI thread, so this relies on the window really calling the link from its worker.

After each click that starts a run, the main thread has to wait until dlg.IsBusy() turns false. A bare sleep or join is not enough. While the worker blocks in the queued call, the GUI thread must keep handling events or neither side moves. So the wait loop calls QApplication::processEvents, with a short msleep so it does not spin. The same wait goes after the clicks that lead to the version check and to the retry and transfer-done steps.

The two RunCommand(kIdSendFirmware) calls near the end, which drive the "17-message" and "18-not-a-package" shots, also need a wait afterwards. Otherwise the next section starts, or main returns and the window is destroyed, while the worker is still running. The real check is the output itself: each saved picture should show the step its name promises, and the program should finish without hanging.